The shell script runner in the setup wizard reports how a script ended as a plain string, where an empty string means the script succeeded. The install-folder check, the service unit install and the file copy helper speak the same way. A caller has to remember that "" means success, and a failure whose text happens to be empty would read as success. I want these steps to return an explicit outcome, success or failure, with the failure message kept word for word. The runner's tests should check the kind of outcome, not just compare text.

Today `ShellScriptRunner::Run` hands back a `std::string`. The tests lean on that directly. `RunBody` returns the string. The case table uses "" for the script that only echoes "todo bien". The timeout, stop-request and missing-script tests compare or search that string. "Success" is never stated anywhere. It is only the absence of text, and every caller carries the same unwritten rule. The install-folder refusal, `ServiceUnit::Install` and `ReplaceWithCopy` follow the same convention, and they are moving to `Status` together, so the runner should move with them.

I am making `Run` return a `Status`, which has a `kind()` and a `message()`. Its tests then need a way to say "this succeeded" and "this failed with exactly this text". I could spell out `EXPECT_EQ(s.kind(), ...)` plus `EXPECT_EQ(s.message(), ...)` everywhere. But the service tests are gaining shared `IsOk` and `FailedWith` checks in a status-checks support header, and reusing them keeps the wizard tests in the same style. Those helpers live in `service::testing`. The wizard file already has its own `testing` namespace for `ReadFile` and `WriteFile`, so I pull them in with qualified using-declarations rather than a using-directive, which would make `testing::` ambiguous.

For the table-driven test I keep the `Case` struct but let a null `result` mean success. It is clearer than an empty string, which is exactly the ambiguity I am removing. Each row then checks `IsOk` when the result is null and `FailedWith` otherwise, and prints the script body on failure. The expected texts stay exactly as they are: the exit-code message with the stderr line, the mixed stdout/stderr message whose trailing blanks are trimmed, the bare exit code, and the signal 15 case. The wording of these messages does not change; only the way they are carried does.

The long-output test only needs the text, so it takes `.message()` from the `Status` and keeps its prefix and length checks. It could also assert the failure kind, but the prefix check already requires the exit-code wording. The timeout test (`lento.sh`, 180 seconds, with the clock advanced at least `kLongestRun`) and the stop-request test (`colgado.sh`) become `FailedWith` checks on the same sentences. The stop test keeps its `Status` in a local so the stopper thread can be joined before anything is asserted.

The missing-script test is the one edge I want tightened. It cannot use `FailedWith`, because the shell's own message about the missing file is not fixed text. So I assert that `kind()` is `Status::Kind::kFailed` explicitly, then bind a reference to `message()` and keep the existing checks: the text starts with "prepser.sh terminó con el código 2: " and names the file twice. Without the kind check, a success carrying stray text would still pass.

Beyond this file, the runner's implementation and anything in the wizard that calls `Run` need updating to read the `Status`. The sibling install-files test already expects `IsOk` from `Run` and from `ReplaceWithCopy`. Whatever wizard code shows these messages to the user probably needs a look, to make sure it branches on the kind and not on an empty message. The tests should pin down both halves of the contract: success is a kind rather than an empty string, and every failure keeps its exact message.